A new test of the engine library needs to run the registration tool and read back REG_SZ values under HKEY_CLASSES_ROOT to check what registration wrote. This test file already does both with its own private helpers. Copying them again would leave two versions to drift apart. Both tests should use one shared implementation of each helper, with no change in what this file's tests check.

Today this test file has two local helpers for this. `regsvr` runs the registration tool through std::system with stderr sent to /dev/null, then turns the wait status into an exit code, or -1 if the process did not exit normally. `classesText` opens a key under HKEY_CLASSES_ROOT and reads a REG_SZ value into a fixed char16_t buffer. It returns u"(missing)" if the key or the value is absent. The new engine-library test needs both behaviours: it runs regsvr on the built library and checks the InprocServer32, ProgID, TypeLib and related values that registration writes. I am moving both helpers into a shared test-support header as `classesText` and `runRegsvr`, both in vistrel::test.

In this file I pull `classesText` in with a using-declaration, so the call sites do not change. I keep `regsvr` as a thin wrapper that passes VISTREL_REGSVR to `runRegsvr`, so its callers do not change either. The shared versions must behave exactly like the current ones: the u"(missing)" sentinel, the default null value name, stderr suppressed, and -1 when the tool does not exit normally. Otherwise the existing assertions here would change meaning. `setClassesText` and `absolute` are used only here, so they stay local. The existing tests in this file, run unchanged, are enough to confirm the move.